Today a reply from the host only counts as naming a handheld when its first line copies the reply's own name padded to five and then three digits. A host that echoes the request's header line exactly as T1.txt gave it (for example "YDKT 005") is not recognised. When that happens, the owner of the reply is in doubt, and a backlog of answers can land on the wrong request. The host should be able to name the request it answers in either form. Each named reply should be matched to its owed request even when it does not answer the request awaited now, so that no handheld hears another's answer.

Right now the relay keeps several loose fields. requestExchange_ is the exchange whose request the host has, pendingExchange_ is the exchange owed an answer, and hostReplyOut_ marks a frame carrying the host's text. SetReplyPending fills the first two, and it adds to owed_ only when the request went to the host. ReplyHandheld takes the first line and accepts only the reply name padded to five followed by three digits. NotSent takes an OwedReplies::Owner. Because the request's header name is never tried, the handheld number the host echoes is thrown away, and a later reply cannot be placed.

I will put the request into one Asked struct: withHost plus an OwedReplies::Request holding the exchange, the two decimal fields read from ListBox1 and the time. owed_.Add can then take that same request, and ExpectingReply and WithHost both read from it. hostReplyOut_ becomes hostReply_, a string holding the code and text, where empty means not the host's answer. I keep the text rather than a plain flag, probably so a later reply can be compared with the one already sent. The parsing becomes ReadReplyHead. It tries both the reply name and RequestHeaderName for each kind and returns the kind index together with the optional handheld. Only when no header form matches does it fall back to FindReplyName. A new AnswersAwaited takes the index (-1 for an empty file), the named handheld and the empty flag. It decides whether the reply answers the current wait, and it removes named replies from the ledger whichever request they answer. HandleHostMessage should ask owed_.Empty() instead of Owes(now). That way, entries waiting only on time still count as owed.

OwedReplies needs Request, Empty and the new Add signature, so it has to change too. The tests must pin down several cases. A backlog answer naming 005 never reaches 010 on station 2. A header-form echo is matched like a reply-name echo. Digits that name no owed request remain host text. An empty file is handled. The new Ask helper lets tests drive requests from any slot and handheld.